When a control cannot be created while a page or screen is being built, a modal message box opens right then, probably in the middle of a paint. Such errors should be shown only after the paint has ended, in order and once each. A requested window close should come after its message box.

In build_sounds_screen, if plat_control_create returns nullptr for the sound check box, the code calls plat_message_box at once with "Could not create button" / "No Memory" and then plat_window_post_close. This screen is probably built during a page rebuild inside a paint, so the modal box opens there and can re-enter the message loop mid-paint. The edit-box, text-button and show_error paths also call plat_message_box at once, though only the text-button path then posts a close, and I am routing all of them through report_message from page/messages.h. That call holds the text and caption and takes a flag saying whether a close should follow. Here the flag is true, because the old code posted a close. Keeping one shared path means ordering and the close-after-box rule live in one place, not in each caller.

The early return stays as it is. A test should make control creation fail for the sounds screen and check three things. The box must not be shown in_paint. It must appear once, even on a later repaint without a rebuild. Exactly one close must be posted, after the box.